When the IR browser refuses a cabinet file, the editor shows the WAV reader's raw log line, such as "Require mono (using for IR loading)" or "Error: Unsupported bits per sample for PCM files: 8". A broken file says only "Error". Users cannot act on these. Each refusal should say, in plain words, what the file is and how to save it so that it plays.

Right now `loadFrom` takes whatever `WavReader::load` writes to its message stream, trims it, sends it to standard error, and stores that same text in `FileRead::problem`. The editor then shows it. The open failure path also hard-codes "Error opening WAV file". The log line is meant for developers, so the editor ends up repeating diagnostic text: "Got: Extensible", or a bare "Error" for a truncated RIFF. I will keep the log line going to standard error as it does now. The reader will also fill in a separate reason string through a new out-parameter, and `problem` will take that reason. The open failure will use the reader's reason for `CannotOpen`, so every refusal text comes from one place and not from strings scattered across callers. Rewording the log lines was the other option, but that would mix the two audiences.

The test in this file needs new expectations that pin the exact user-facing text for each case. Stereo should say to save as mono. An 8-bit file should point to 16 or 24-bit. A 24-bit extensible header should name WAVE_FORMAT_EXTENSIBLE and say which plain formats work. A file cut short in its first bytes should get its own reason. The message boxes shown over the editor should probably be checked in the hostile-cabinet tests too.